Some statistics routines in the procedure table accept inputs that are too small to give a meaningful result, and one rejection message is vague. `pearsn_prob` takes any pair count, even though its probability is meaningless with fewer than three pairs. `spear` takes any count, even though a rank correlation needs at least two pairs. `ttest` folds two separate conditions into one message, so a caller cannot tell which one failed. Each of these cases should be rejected up front with a message that names exactly the requirement that was not met.

In the table each routine is declared with `TV_PROCEDURE`, and inputs are checked through `REQUIRE` entries, each of which pairs a condition with a message. At present `ttest` has a single `REQUIRE` entry, `n1 >= 1 && n2 >= 1 && n1 + n2 >= 3`. Its message mixes "at least three values together" with "one in each", so a failure gives no hint which condition broke. `pearsn_prob` and `spear` have no `REQUIRE` at all. `pearsn_prob` reports a probability, which presumably depends on n − 2 degrees of freedom and probably breaks down below three pairs. `spear` should refuse fewer than two pairs.

The code already points to the fix. Since a `REQUIRE` entry is just another trailing argument in the tuple, a routine can probably carry more than one. I split `ttest` into two entries: "needs at least one value in each sample" and "needs at least three values in the two samples together". The accepted inputs stay exactly the same, but each message now matches its condition. I add `REQUIRE, n >= 3` to `pearsn_prob` and `REQUIRE, n >= 2` to `spear`. I leave plain `pearsn` alone, since its prob and z are `KEPT` rather than reported. Whether the checks run in the order listed, and whether the macro machinery really handles several `REQUIRE` entries per procedure, still needs a look in the code that expands these tuples. I'll confirm that before relying on the split.

Tests should cover the edges. For `ttest`, (n1=0, n2=3) should fail with the per-sample message, (1,1) with the total-count message, and (1,2) should pass. For `pearsn_prob`, n=2 fails and n=3 passes. For `spear`, n=1 fails and n=2 passes. Each test should check the exact message text.